The check that tells which camera points a lens model cannot correct is wrong at both ends of strong models. It distorts OpenCV's correction again and accepts it if it lands within a fixed pixel tolerance. So a point inside the model's fold, where OpenCV's few steps stop short, can be reported as uncorrectable. A point just beyond the fold can pass, especially when the distortion turns outward again farther out. A point should count as uncorrectable exactly when it lies beyond the fold, in every direction. Points inside should still get OpenCV's own correction.

Today `filterPoints(points, missed)` marks a point as missed in two cases. One is when its correction is no number. The other is when the model, distorting the correction again, does not bring it back within `RoundTripTolerance`, which is 2.5 camera pixels. That number was tuned on real lens fits, where OpenCV's five fixed-point steps leave up to 2.4 px at the corners. It is a heuristic and not a property of the model. With a strong k1, or a short focal length in pixels, the fixed-point iteration can stop much farther from the exact answer than 2.5 px, even though the point does have a correction. Going the other way, a model with k1 negative and k2 positive folds and then turns outward again. A point beyond the fold can then be reached by the distortion at a larger radius, and the tolerance test cannot tell that apart from a real correction.

The real criterion is geometric. A point has a correction when the distortion reaches it from inside the region where it is still one-to-one. So I want to drop the tolerance. Instead I run each correction to convergence with Newton's method, starting from OpenCV's answer. I accept it only if it lands on the point, to within a tiny landing tolerance, and lies inside the fold-free radius or, beyond it, short of the fold along its own ray. The Jacobian that `distortNormalised` already computes for its determinant supplies the step, once its entries are returned as well. I halve any step that does not land nearer the point, so the run never crosses the fold. The fold-free radius is searched once per model and cached together with the coefficients and step it was found with. Caching only the radius would leave a stale radius after a model replaces one without distortion, so the cache is compared against the coefficients and rebuilt when they differ.

The converged point only decides the mark. The corrected value handed back stays OpenCV's, so callers see the same positions as before for every point that has a correction. I also need to update the header comment and the comment near `frameDiagonal`. The test helper's round-trip tolerance probably has to go, replaced by a model pixel with its Jacobian, and any test that relied on the 2.5 px bound needs a look.

The test should use radial-only models, where the fold has a closed form. The squared radius u solves 1 + 3 k1 u + 5 k2 u², and the fold's distorted radius is √u(1 + k1 u + k2 u²). I place points at shares 0.5, 0.99, 0.9999, 1.0001, 1.01 and 1.5 of that radius, every 15 degrees, scaled by fx and fy so unequal focal lengths are covered. For share below 1 the point must not be missed and must equal `cv::undistortPoints` exactly. For share above 1 it must be missed.

The cases should include one steep enough that OpenCV's steps stop short, one with unequal fx and fy, and one with k1 −1 and k2 0.3, which turns outward after the fold. Each model should first replace an undistorted model that has already corrected a point, to catch a stale cache.